The app only supports one-off, monthly and annual alarms, so something that repeats every week has to be entered again each time. I want weekly alarms as a fourth kind. They need their own data file, and they should show up in listings and exports like the other kinds.

Right now each alarm kind is one row in DATAFILETABLE, pairing a file name and description with a KIND constant. Each kind also has a small getter like getannualalertfilename that looks up the file through getdatafilename by its DATA index. The table is sized by DATAFILES, and ALARMKINDS sizes the per-kind arrays such as LISTSECTIONS in the export code. To add a weekly kind I extend this pattern: KINDWEEKLY becomes 3 and DATAWEEKLY becomes 4, ALARMKINDS and DATAFILES go up by one, and "weekly_alerts.dat" gets a new row plus a matching getter. I append rather than insert so the existing indices, and the files already on disk, keep their meaning.

Because the table's size comes from DATAFILES, a surplus row would surface at compile time but a missing one would not, and the order of rows still has to follow the DATA constants by hand. Anything that loops over ALARMKINDS, such as LISTSECTIONS, needs its fourth entry, "[weekly alarms]". Code that switches on the kind, like parsing, date matching and the panel, probably needs a look as well. The command-line list test should pin down that an empty "[weekly alarms]" section now comes after the annual section.